When the settings file holds a window placement that no current screen can show, such as a monitor that has since been removed or a stored size far larger than any display, the launcher opens its main window off screen at every start. The caption bar and its system menu cannot be reached, so the user cannot move the window back. The window should open with its caption on a work area while keeping the stored size, and the position written back on close should lie on the screen. Separately, the startup end-to-end tests should pass on both Windows and Wine, not only under Wine.

The startup end-to-end tests currently compare the settings file byte for byte against kFreshFile, a constant whose comment says it is the default content "as Wine's profile writer leaves it". The first-start test also builds the file it expects after close by putting the placement keys in front of `std::string(kFreshFile).substr(24)`. Both checks therefore encode Wine's output. When the Windows profile writer lays the same sections out differently, these tests fail even though the launcher behaves correctly.

I am replacing the single constant with a fresh-file description that has a `.windows` form and a `.wine` form, shared through tests/profile_bytes.h, and checking with LeftByTheProfileWriter, which accepts either form. The alternative would be to normalise the file text before comparing. I would rather pin down the exact bytes of each writer, because a loose comparison would also accept bytes that neither writer produces. For the file after close, I build two candidates: the placement block followed by each variant's remainder. The magic 24 becomes the length of `"[HmWinPos]\r\nHmWinPosX=\r\n"` taken through a string_view, so the offset explains itself. This assumes both variants begin with that exact prefix, and a comment notes that the keys that were missing follow the section's last entry. The exact-title test gets the same kind of check.

The behavioural gap is placement. Restoring the stored position does nothing to keep the window reachable. A placement saved on a monitor that is gone, or a size of 99999999, leaves the caption bar off every work area. The repair belongs in a pure helper, ReachableWindowRect, whose unit tests sit next to the other placement rules. It should leave a window alone when its caption bar touches any work area, so placements on a second monitor keep working. Otherwise it moves the window into the nearest work area at its stored size, and when the window is larger than the work area it puts the top-left corner on screen. Only the caption strip counts, because a window whose lower part reaches a screen is still unusable if the caption does not. The unit tests also need to cover int32 extremes, so that the move arithmetic does not overflow.

I keep the stored size rather than clamping it. The user's size is their choice, and shrinking the window would quietly rewrite it. Only the position has to move for the system menu to be reachable.

For the end-to-end test, I write a file with X=-5000, Y=3000 and both sizes set to 99999999, then start the launcher and read the window rectangle. The left and top edges must equal SPI_GETWORKAREA's left and top, and the width must stay larger than the work area's width. After a clean close, which should return 0, the stored X and Y must fall within zero and the SM_CXSCREEN and SM_CYSCREEN metrics. That pins down that the corrected position is also written back, so the next start does not repeat the repair from the bad values.

Alongside this, ExecutablePath's check for a cut module path moves into ModulePathOf. A zero length, or a length that fills the whole 520-character field, yields "". That way the rule can be unit-tested without the platform call, and the settings path can never point at a file derived from a truncated path.